Parts of the report code no longer match the project's formatting style. Some lines run past the column limit, such as the folder-heading push in `TReport::Cut` and the CR/LF test in `CellLines`, and some expressions are wrapped by hand in ways the formatter would not produce. This file should conform to the formatter, so that format checks pass and later diffs show only real edits.

In `ReportOptionsFrom`, the `sortable` initializer is wrapped by hand after `||` and continues on aligned lines. The formatter would instead break after the `=` and keep the parenthesised `srCompareMedia`/`srCheckFiles` clause on one continuation line. In `TReport::Cut`, the folder-heading branch puts `if (place.Folder)` and the `headings.push_back(TextRow(rkFolderHeading, ...))` call on one overlong line. In `CellLines`, the condition that folds CR LF and LF CR into one line break is also too wide. I'd rather run the project's formatter over the file than hand-tune each spot, so the result matches what future format checks expect. The same treatment is probably due for the neighbouring export and column-title sources, which have similar hand-wrapped code.

This file's change must be purely textual. The `sortable` expression keeps the same operands and grouping. The single-statement `if` stays brace-less but moves its body to the next line, so what it controls stays the same. The CR/LF test keeps the `i + 1 < n` bound ahead of the `text.at(i + 1)` reads and keeps the `!= c` check, so a lone CR, a lone LF and the mixed pairs still split as before. No new test is needed for this file. The existing report and cell-splitting tests should pass unchanged, and a format check run over the file should report nothing.